The MIDI device lists are built only once, at start-up. A synthesizer started after the program never appears in the MIDI settings, so the user cannot pick its port without restarting. Also, if a chosen port goes away and comes back later, the program does not notice. The lists should show the ports that exist now whenever the settings or a MIDI dropdown opens. A stored choice should be kept by its name, and when that port comes back it should be opened again so notes reach it.

Today the program's MidiLists are filled at start-up and then left alone. ChooseMidiDevice can open an entry from those lists, but nothing ever reads the ports again. I will add a routine that re-runs ListMidiDevices with the current Prefs, stores the result and passes it to SetTransportDeviceLists. It returns early when the input list is empty, because a program that opened no devices has nothing to refresh. I think that is the right guard, but it assumes an empty input list always means no devices, which needs a check. Keeping the choice "by its name" probably depends on ListMidiDevices setting each index from the stored device name.

A port that has come back needs more than a refreshed list; the device must actually be reopened. For each of Input, Output and SyncOutput I compare the entry selected before the refresh with the one selected after. I call ChooseMidiDevice only when the stored name is non-empty, the new selection equals it, and the old selection did not. This avoids reopening devices that never went away, and it gives the same failure reporting a manual choice gets. The form runs this when it is shown and when a dropdown pops up, which needs a popup hook on TPanelCombo. A JACK test should cover several things: a port created after start-up is offered and can be chosen; it disappears from the list while gone; the stored name survives; and once the port is back and the window is shown again, it is selected and a note-on reaches it.